The new-report form and the RS wizard each build their date fields with their own identical helper. That helper sets the dd.MM.yyyy format, the calendar popup and the minimum width. Date fields should be built in one shared place, so every dialog shows dates the same way and stays consistent when the look changes.

Today TNewReportForm and TRSWIZARD each have an anonymous-namespace DateEdit helper. Both create a QDateEdit on the given parent, set its object name, use the display format dd.MM.yyyy, turn on the calendar popup and set a minimum width of 110. The two copies are the same line for line, so a change to how dates look would have to be made twice, and the copies could drift apart. The form_fields unit already holds small shared widget helpers such as SetShown and SetReadOnly, so a date-field maker fits there. A separate header just for this would be more than it needs.

I am adding NewDateEdit to form_fields. The header gets a forward declaration of QDateEdit and an include of QString, and the source file includes QDateEdit. Both dialogs then include form_fields.h, drop their local helpers and call NewDateEdit with the same object names and parents as before. Those object names are probably what tests use to find the fields. A test should check that a field from NewDateEdit keeps its object name and parent, uses the dd.MM.yyyy format, has the calendar popup on and has a minimum width of 110.